Fitting a zone to the image gives the wrong extent when the optical path contains a fold mirror. Behind the fold, the fitted zone follows where the image plane sits in space instead of where the spot lands on it. The zone should come from ray heights measured on the image surface itself, whatever the folding geometry.

FitZoneToImage traces two fans, fanY and fanZ, with kTracePlainGlobal. It then collects yMin/yMax and zMin/zMax over the rays that pass, and traces a chief ray the same way to get chiefY and chiefZ through ImageY and ImageZ. In global coordinates this only works while the image plane stays perpendicular to the original axis. After a fold mirror, one global coordinate, probably y, holds the image plane's position. It is then the same for every ray, so the fitted extent collapses in that direction and ignores the spot's real height. Tracing with kTracePlain should leave each ray's coordinates in the image surface's own frame, and that frame is what a zone on the image needs. I am switching the fans and the chief ray together so the extents and the chief offset share one frame. Mixing frames would misplace the zone.

I still need to check that ImageY and ImageZ read local coordinates correctly when finite is set, and that nothing downstream expects global values. An unfolded system should give the same results as before. A test with a 90° fold mirror should pin down a nonzero zone extent that matches the unfolded equivalent.